The long header comment at the top of this sweep test file has a paragraph whose lines are wrapped unevenly. One sentence runs well past the width the rest of the comment keeps. The lines after it break at odd places because of that. The comment describes what the sweep presses and when it fails, so people read it to understand the test. It should read evenly at the file's usual width, with its wording and meaning left exactly as they are.

The header comment explains how the sweep works. It describes the one wait and what `Pausen` checks in src/. It describes how each named button is pressed like a user's hand, with its service on 127.0.0.1, and what the hand does while the wait runs. It ends with the cases the sweep fails on. In the current paragraph, the line "action that issues something waits through the one wait. Each named here is pressed as a user's hand presses it (a click" runs clearly longer than its neighbours. Every later line of that paragraph inherits the bad break. The earlier lines of the header stay within the common width, so only this paragraph is off.

I only re-flow the text from that sentence to the end of the paragraph. I break after "a user's hand" and fill each following line to the same width the surrounding comment uses, through "names, and on a named button the walk no longer meets." I keep every word, parenthesis and backticked name such as `Pausen` unchanged. Changing the wording would quietly change the documented contract of the sweep, and that is not the aim here. The lines above the overlong one and the includes that follow (QCheckBox, QKeyEvent, QLabel) are already fine and stay as they are.

This touches no code, so no test has to change. A careful reading should confirm that the new text matches the old one word for word, with only the line breaks moved. A width or line-length check in the project, if there is one, would probably catch the old overlong line, but whether such a check exists still needs a look.